The ncdu export only marks other-mount folders as excluded. What the scan's own rules left out (by pattern, hidden name or cache tag) is not written the way ncdu writes its --exclude and --exclude-caches results. That output should follow ncdu, and the export should report how many such entries it wrote.

Today the export header says that what the walk could not open, or read only in part, carries "read_error", and that a folder of another mount is written as excluded "othfs". Entries the scan rules skipped have no shape of their own. The walk and the index are gaining a way to record them: an excluded entry kind and an excluded folder state. So the writer should put them out the way ncdu writes its --exclude and --exclude-caches results, with excluded set to "pattern" and a folder written as an empty one. Files written that way should not be counted as files. They belong in a separate counter, so TExportCounts gains an Excluded count that the progress callback can show next to Files, Unreadable and OtherFileSystems.

I keep "othfs" as its own case and count it under OtherFileSystems, not Excluded. An excluded folder gets no device. A test should export an index holding a pattern-excluded folder and a pattern-excluded file, and check three things: both carry excluded "pattern", the folder is written as an empty folder, and the counts split correctly between Files and Excluded.